When one ticked file in a batch cannot be set up for conversion (for example, it was deleted after being added, or its output name does not fit), pressing Start shows a warning and refuses to convert anything. The remaining good files should still convert. The bad file's row should show "Failed" with its reason, and it should be listed in the single end-of-run summary of failures. Also, when the user stops a run, a job that was cut off should say "Stopped" rather than keep its last percentage. Long file names in the progress caption must never be cut in the middle of a UTF-8 character.

Right now btnStartClick builds one task per ticked row. When the builder returns a negative task index, it warns with "Cannot convert X: reason", clears taskRows_, clears the converter's tasks and returns false. So one missing file blocks the whole batch. The user then has to untick the file by hand and start again. This is an all-or-nothing choice the code does not need. Each job is independent, and HandleTerminate already has a per-row failure path: it sets "Failed", puts the reason in the tooltip, pushes to failures_, and shows a summary when the run ends.

I'll move that per-row failure handling into MarkFailed and call it from both places. At setup, a refused row is marked and skipped with continue, so it never enters taskRows_. A row that started and then failed in HandleTerminate gets the same treatment. The code that builds the summary text moves into ShowFailures, so the setup path and the end of the run produce the same single message. If every job was refused, taskRows_ ends up empty. In that case I show the failures, clear the converter and return false, so nothing starts and the progress window stays hidden. The reason falls back to "Unknown error" when both builder.LastError() and LastErrMsg() are empty.

Skipping rows breaks one assumption. The "last job" check for the end actions (open the output folder, power off) compares TaskIndex + 1 against list_.TickedRows().size(). Once a ticked row is skipped, that count is larger than the number of real tasks, so the end actions would never fire. The check has to compare against taskRows_.size(), which maps task indexes to rows.

For stopping, HandleTerminate has a branch for the whole run ending and a per-task branch. In the per-task branch, a terminate that is neither a success nor a failure now calls MarkStopped. When the run ends, I also call MarkStopped on every row in taskRows_. That covers jobs that never got a per-task terminate. MarkStopped must not overwrite real outcomes. An empty progress text means the job never started, so it stays empty. "100%" and "Failed" stay as they are. Anything else, meaning a partial percentage, becomes kStoppedText. The header needs that constant plus the declarations of the three new helpers.

ShortCaption currently measures and cuts by bytes: it keeps the string if caption.size() < 51 and otherwise takes substr(0, 44). With multibyte UTF-8, that cut can split a character and show a broken glyph. I'll use CharacterCount and LeftCharacters from TextRules instead, keeping the same limits of 51 and 44. Doing that by hand here would duplicate logic the rest of the project probably shares.

Tests should cover these cases:
- The first of two files is removed before Start. Start still succeeds, TaskRowMap is {1}, row 0 shows "Failed" with a tooltip, row 1 reaches "100%", only the kept file's output exists, exactly one warning appears that starts with the summary text and names the file and its reason, and the output folder opens once.
- A single file that is gone. Start returns false, one warning appears, the row is "Failed", and there are no tasks, no running state and no visible progress window.
- The existing cancel test tightens from "not 100%" to exactly "Stopped", with the untouched second row still empty.